The source-walk tests check each run's result against the input, but not against its output. What a run tells the user about its output file (bursts saved, padded samples, older file replaced or kept) can drift from what is really on disk. Each walk should confirm the message matches the file as read back.

Today the walk helpers give CheckRun, which verifies a run's cut against the input and refuses samples the input does not hold. Nothing compares the run's told message, Run::said, with the output file the run left behind. The walks in SourceReportWalk and SdfToolsWalk already put an older output beside each run, so the disk state is available to check. I'll add a small check beside CheckRun that reads the output back through the shared OutputOnDisk test helpers. It uses SeriesOnDisk on r.output against kOlder, then asks TellsWhatIsOnDisk whether r.said agrees: the bursts and padded samples, "replaced", or "nothing saved" with the older bytes untouched.

I'm reusing those helpers, not writing per-walk expectations, so the service converter tests and these walks judge the same way. One edge case is a run whose output is not a series file. It sets Run::checkOutput and verifies itself, so my check returns early for it. Both walk loops need the new call right after CheckRun.